Two dialogs in the balance registry UI, the balance mapping window and the balance position editor, each build their read-only row grids with a private helper of their own. The two helpers are nearly word-for-word the same: whole-row selection, no editing, a hidden row header, 20-pixel rows, and the grid selection kept in step with the table's current row in both directions. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. I want one shared way to build such a grid, with both dialogs using it and behaving exactly as they do now.

In the mapping window, the local `grid` helper takes a plain `QAbstractItemModel*`. It then `qobject_cast`s that to `MemTableModel*` so it can connect `currentRowChanged` both ways, and it never checks the cast result. Any caller passing a model that is not a `MemTableModel` would get a null pointer inside the lambda and in the connect. The position editor's `positionGrid` does the same work but is typed on `PositionGridModel`. The only other difference is the order of two header calls, which does not change the result.

I'm moving this into one inline function, `memTableGrid`, in the header that sits next to the colouring model and already pulls in `MemTableModel.h`. It takes a `MemTableModel*` directly, so the cast goes away and the model type is checked at compile time. A generic `QAbstractItemModel*` signature would keep the unchecked cast, and the row-sync signals only exist on `MemTableModel`, so the narrower type is the honest one. The header then needs `QTableView` and `QHeaderView`.

At the call sites, `m_unitModel`, `m_consolidatedModel` and `m_mapModel` must all really be `MemTableModel` subclasses. That is probably true, since the old cast relied on it, but I'll confirm it when compiling. Callers go on overriding per-grid settings after construction; for example, `GridMap` resets column 0 to `Interactive`. Both `positionGrid` call sites in the position editor, including the parent picker, switch over too. While I'm there, the test files share the same duplication in `onModal` and `keepPicture`, so those go into a common test header. The existing mapping-window test, which assigns a pair and saves with OK, should keep passing. A test worth keeping would check that selecting a grid row moves the table's current row, and that moving the current row selects that row in the grid.